An undo that cannot write a contact card back, for example because the contacts folder is read-only, has no test saying what the user is told. The user should learn which card could not be written and why, be told to undo again to finish, and nothing else should change. This case needs to be covered and kept that way.

The table-driven test in SafetyNetTest runs each blocked Run or Undo and checks the message. It then restores owner permissions on stores.data only, so that cleanup and later checks can go ahead. So far no case takes write permission away from the contacts folder during an undo. I add one. It removes owner_write on s.contactsPath, undoes with "yes", and expects "Undo stopped by an error: Cannot write contact card …: Permission denied. Undo again to finish it." The card path holds a tab, a backslash and a carriage return, so the message must show an awkward file name as written. The "$" in that path is replaced with stores.data by the existing substitution.

The new case leaves contactsPath read-only, so restoring data alone is no longer enough. I loop over both folders and add owner_all back to each. Otherwise the temporary stores probably cannot be cleaned up, and the "changes nothing" comparison could fail for the wrong reason. The production undo probably needs to report the failed write in this wording and stop without partial damage. That still needs a check in the undo code.